In the web build the message box does not block the page, so the controller's "box open" state has to be cleared by the page telling the game when the box closes. That round trip is easy to get wrong. The game should find out whether the box is still open from the host itself, so every host follows one rule for when input is refused.

Today runMessageBox returns a bool: true when it waited for the player, false when it came back at once. The web host returns false, and the page later forwards the box's close event through messageClosed to Controller::messageBoxClosed, which clears boxOpen_. This keeps a second copy of state that the page desk already holds, since it knows whether its message is showing. If the close callback is missed or arrives out of order, the controller keeps refusing clicks. I'd rather the controller ask the host. So runMessageBox becomes void, and hosts gain messageBoxOpen(). The web host answers it from desk_.messageOpen(). Qt and Win32 answer false because their boxes wait.

Inside the controller, boxOpen() combines a flag that is set while runMessageBox has not yet returned with the host's answer. That covers re-entrant input during a waiting box as well as a page box that stays open after the call returns. The interface comment, the fake host in the tests, and the page's close-event wiring all need updating. The existing test should still show START and Tab ignored under an open page box and accepted once the fake reports it closed.